When the database file in the program folder is missing or empty but the folder holds backups, the program quietly starts with a new, empty database. The user is never told that backups exist. The first automatic backup can then overwrite a good archive with the empty data. The start should say so before anything is written and name the newest backup and how to restore it. It should also keep every existing archive.

Today TMainListForm::startUp calls database.open("Quillet") right away. That open turns a missing or empty file into a new database. The daily backup then rotates through the generation stored in Config, so a fresh Config points at generation 0 and writes over the archive there, which need not be the newest. I want a check of the current directory before the open. It is passed QDir::currentPath() and the form as owner. It shows the message while the file is still absent or zero bytes. I put it ahead of the open because any check after the open would only see a brand new, non-empty file. The detection and the picking of a free generation live in the generations module, which the backup form now uses too. Because of that, the main form only needs one call and the two includes.

Edge cases are a removed file versus an emptied one, which need different wording. The other edge case is when every generation is already taken. Then the start should still name the newest archive, and the new database writes no backup at all. The test should record the database size at the moment the message is shown, to prove nothing was written first. It should also compare the bytes of every archive before and after.